Looking up a call that is in no table, which is nearly every lookup, still pays for an out-of-line call before the cheap filter rejects it. The common miss should be rejected at the call site, with the same answers as today, so scanning stays fast.

Today `FindAt(const CallKey&, ClublogTime)` is defined out of line. It calls `FindGroup`, which first asks `MayHold(key.hash)` and returns 0 on a miss, then probes the slots. So even the cheap two-bit filter test, which is meant to stay in cache and turn away most calls, sits behind a function call. I want the filter test inline in the header's `FindAt`, which returns null on a miss. Only calls that pass go to a new out-of-line function that does the group lookup and the time search. The slower path stays out of line so the inlined part stays small. `FindGroup` then drops its own filter test, since that would repeat it. The results must not change: a filter miss gave group 0 and so null before, and it gives null directly now.

Other callers of `FindGroup`, possibly `FindLongestAt`, still need a look. Without the filter they would only lose the shortcut, and that is harmless if probing stops at an empty slot. In the same spirit, `TaafRuleEntity` can return 0 at once for a call with no '/'. Tests should pin `FindAt` results for present calls, absent calls and calls out of their time range, and check the TAAF rule with and without a '/'.